The logical manager exposes page logic for DTC, drive recorder, data list, simple diagnosis and initial settings, but none for the ECU rewrite mode or the maintenance schedule mode. So the UI has no way to reach the logic behind those two screens through the manager. Both modes should be reachable in the same way as the existing pages, and the manager should own them.

Right now CLogicalManager forward-declares each page-logic class, keeps a raw owned pointer to each one initialised to nullptr, and offers a const getter per page, for example GetInitialSettingsPageLogic. Rewrite mode and maintenance schedule have no slot in it. The protocol side is gaining a rewrite-mode data handler: CProtocolFamilyTable::CreateRewriteModeDataHandler returns nullptr when a protocol family does not register one, and the length-framed family now registers CFramedRewriteModeDataHandler. That means the rewrite page logic needs an owner that can hand it to the UI. I will follow the existing pattern and not add a generic lookup keyed by page. That means forward declarations of CRewriteModePageLogic and CMaintenanceScheduleModePageLogic, two nullptr-initialised owned pointers next to the others, and matching getters. Forward declarations keep the header light, just as they do for the other pages.

Because the members are marked owned, the implementation file still has to construct them wherever the other page logics are created and delete them in the destructor or teardown. I still need to check that path. The rewrite logic will probably get its data handler from the protocol table, so it must cope with a nullptr when the protocol family has none. Tests should check that both getters return non-null after the manager is initialised, that the objects are freed cleanly on shutdown, and that rewrite mode behaves sensibly for a protocol with no registered handler.